When a GPX file is imported, names with accented Latin letters such as "Café", "Łódź" or "İstanbul" lose those letters: each one becomes '?'. Such names should keep a readable plain letter ("Cafe", "Lodz"), and the import report should say that this happened. Characters with no plain Latin letter, such as ß, Æ, ×, ÷ or CJK, should still become '?'. Cyrillic must stay exact, and conversions elsewhere must keep their strict behaviour.

Today ImportedName runs the trimmed name through Utf8ToCp1251. That function writes '?' for anything CP1251 cannot hold and returns false, and the caller then sets changes.unmapped. So a whole family of Western European, Polish and Turkish names ends up full of question marks, even though each has an obvious plain form. I'm adding Utf8ToCp1251Plain with an output flag rather than loosening Utf8ToCp1251 itself. Other callers, and probably the store's own checks, rely on the strict form treating any non-CP1251 character as inexact, so only the import should opt in.

The edge cases are where to draw the line. Letters that are a base letter plus a mark map down: Ø, Ł, Đ, Ħ, dotless ı, İ, Ÿ, and long ſ. Ligatures and ß have no single plain letter, so they stay '?', and so do × and ÷. A string that is plain-converted still counts as exact, but a single '?' makes it inexact. Cyrillic "Дом ёж" converts exactly and leaves the flag false. The flag must be set on every call, not only turned on, so the test starts it true. The test also has to pin down that strict Utf8ToCp1251 stays exact only for the Cyrillic case. On the import side, the flag needs a report entry for names made plain. Converted names that now collide probably need a unique ending too.